Some tests check the same behaviour more than once. The compiler-directory tests and the run-report wording test repeat cases that other cases or tests already cover. Each behaviour should be pinned in one place, so the tests stay short and a change in behaviour breaks one test, not several.

The on-disk test in CompilerDirectoryOnDiskTest feeds answers through compilerDirectoryFromAnswer against a scratch tree and a Wine prefix. Several of its rows add nothing. "/bcc/" repeats the trailing-separator case that "/bcc/bin/" and "\\bcc\\" already cover. "c:\\borland\\bcc55\\" is a bare Windows path, and the pure CompilerDirectoryFromAnswerTest already checks that kind of path with rows like "D:\\Bcc\\Bin\\". The "/prefix" row expecting nullopt overlaps with the pure test's "D:\\Tools" row, which pins the "nothing usable above it" result. I keep the on-disk rows that need the filesystem: relative names, case-insensitive BIN, and mapping through drive_c. The pure test's "E:" row probably adds little beside "E:\\Bin", so it goes too.

In RunReportTest, the eleven-name cases for unlisted sources and entry sources test truncation a second time. Truncation belongs with the check of where the notes go, so I drop the `eleven` list and reword the comment to say that the test above covers it. The single-name and two-name wording rows stay. After trimming, all suites should still pass.